Every layout pass measures the shown picture, and today that means copying the whole picture out of the engine first. For a large photo the copy costs more than looking up its remembered size. Measuring should be able to read the bytes where they already lie. Results must still be remembered by content, not by memory location.

Right now MeasurePictureWidth, MeasurePictureHeight and MeasureAhead take a const Bytes&. That forces MeasureShownPicture to call forms::GetData, which copies the engine's block, before it can even hit the cache. I want these functions to take a ByteView, and MeasureShownPicture to read through forms::PeekData. That only works if everything below them also accepts a view. Measure, MeasureContent, DecoderStream, NamesExistingFile, TextOfBytes and the cache's Matches, Find and Store all need the same signature change. They already only use data(), size(), empty() and iteration, so the change is mechanical. Store still copies the bytes it keeps, which is what keeps remembered entries independent of the caller's memory.

The ahead slot is the awkward part. It is a nullable pointer today. With a value type, an empty view cannot mean "nothing measuring", because empty bytes are a valid picture. So I split SetAhead into BeginAhead and EndAhead with an explicit busy flag, and EndAhead wakes the waiters. Other callers of the changed helpers still need a look. In tests I want to pin three things. A view into the middle of a larger block measures correctly. Equal bytes elsewhere then hit the cache without a new miss. Rewriting the viewed memory in place counts as a fresh miss.